Exporting a large board to STEP takes too long. Every solid's text is produced one after another on a single thread, and the writer numbers entities as it goes, so the work cannot be shared between threads. The text building itself also does many tiny appends. I want export to use several threads when the board is big. The resulting file must be exactly the same whatever the thread count, so that exports stay reproducible and comparable. Small boards and the existing one-solid-at-a-time path must keep working as they do now.

Today `StepWriter::add` writes a solid's lines straight into `out_`. It numbers them from the writer's own `next_id_` and uses `next_top_` for the `MANIFOLD_SOLID_BREP`. The point, direction and vector tables and the id vectors are members of the writer. So a solid's numbers depend on how many entities every earlier solid used. That count is only known after its text exists, which forces everything onto one thread in one order.

The way out is to learn a solid's entity count before writing it. I make the emitting code a template over its output sink and run it once with a sink that ignores everything. This gives the count, a range can be claimed in solid order, and any thread can then write the real text with a known first id and top id. Another option would be to write with provisional numbers and renumber afterwards, but that means a second pass over all the text. A hand-written count formula would also work, but it would drift from the writer, because deduplication of points and directions changes the count. Running the identical code keeps count and output in step. Deduplication is keyed on exact coordinate bits for points and directions and on a direction's id for vectors, so the starting number does not affect the count. I count from 1 because the tables treat 0 as "not seen". The top id is irrelevant while counting.

The tables and id vectors move into a per-thread object with `count` and `write`. `StepWriter` keeps one for its own `add`, which becomes claim then write, and it gains `claim` and `append` so that lines built elsewhere can be stitched in. `Tables` stops being a nested class of `StepWriter` and goes into the anonymous namespace. The header needs the matching member changes. The export driver needs workers, batching and a join that rethrows a worker's failure.

For speed, `Text` collects into its own 16 KB buffer and flushes when full and on destruction. Strings longer than the 1024-byte limit flush first and go straight through. `id` reserves 24 bytes, enough for '#' plus twenty digits. `string` has to build a temporary `std::string`, because `append_step_string_content` only appends to a string. `header_list` now takes the `Text`, so that its output does not jump ahead of buffered text. That ordering hazard is the main thing to watch: nothing may touch `out_` directly while a `Text` on it is alive. I replace the per-solid reserve with one reserve in the constructor, sized from the solid count.

Whole-valued reals skip the double conversion and print as an integer followed by '.'. I guard this with `fabs < 1e15` so the cast to long long is safe. Zero and non-finite values still print "0.", and negative zero is caught by the first test. For small round values like 1. or -3. the text is unchanged. For large round values, where the shortest double form probably used an exponent, the text probably changes from something like "1.E+14" to the spelled-out digits. That is still a valid STEP real, but it is worth checking against any stored reference files.

Tests should pin down a few things. The full text must be byte-identical for one worker and for several. The count from `count` must equal the number of ids `write` consumes, including solids with many repeated points and directions. `add` must give the same text as claim plus write plus append. Header strings longer than 1024 bytes must come out intact and in order. The reals need coverage too: 0, -0, 1, -1, fractional values, very small and very large values, and round values near the 1e15 bound.